The TreeView events test has two small inconsistencies. Its header comment names the fixture's nodes root, g1, d11 and so on, while the fixture uses other names. Its ComError include sits apart from the other project includes. Both should match the code and the project's conventions, so readers aren't misled.

The comment above TreeViewEventsTest describes the tree as a root with groups g1 (children d11, d12) and g2 (child d21). The fixture's keys are probably gc0, gi1, gb11, gb12, gi2 and gb21; I still need to confirm that against SetUp. A comment that names nodes the test never creates sends a reader looking for keys that don't exist. I'll rewrite it with the real names, keep the shape description and the note that everything starts collapsed, and start it with a capital like the file's other comments. I won't rename the nodes to fit the old comment, because the tests depend on the keys.

I'll also move "platform/com/ComError.h" into the main alphabetical block of project includes. It currently sits in its own group after a blank line, and the blank line goes with it. Nothing in behaviour changes, so no test needs to change. The pictures test elsewhere is being trimmed at the same time, but that doesn't affect this file.